Double-click resets in the output filter row record no undo step. This covers the plot, the channel buttons, the link button and the delta buttons. Right now the user has no way to take back a reset that clears eleven controls and the EQ mode of a channel, or of both channels. Each double-click reset should be a single undo step that restores everything it changed. Single clicks and other writes should keep recording nothing.

Today resetChannelDefaults loops writeDefault over the channel's eleven knob indices and its EQ mode. Each call sets the parameter's default through writeNormalised, host-notifying but outside any gesture, so nothing lands in undo history. The link button's double-click calls it for both channels. The delta double-clicks write 0 through writeSwitchOfA or writePlain. resetSingleParam uses writeDefault too. Undoing these one parameter at a time would be wrong anyway. A reset is one intent and should be one step.

I'll gather each reset's writes into one UndoableEdit on the tree and apply it once. A const addChannelDefaults(edit, channel) fills it, so the link double-click can put both channels into a single edit. resetChannelDefaults becomes a thin wrapper around it. The delta A reset has to mirror writeSwitchOfA's linked behaviour by adding B's delta when linked. resetSingleParam becomes a one-parameter edit. writeDefault then has no callers and goes.

The sibling rows (DualHandleFilterRow, StereoSliderRow, RightPanel::writeDefaults) get the same treatment so resets behave alike. The class comment must say which writes now record a step. Tests should pin down that a link double-click undoes both channels in one step. They should also check that delta A resets B only while linked, and that a single-click write still adds no history entry.